The field-registry test, which checks that the MP4 analyzer factory declares its thirty-three fields with the right types and in table order, is harder to read and maintain than it needs to be. Its expected table is a list of key/type pairs, and when the order or a type drifts, the mismatch is hard to spot. I want the same check (same fields, same types, same order, each field single-valued with no parent) expressed more plainly. Each field should read as one line, so the table can be scanned against the analyzer's field list at a glance.

Right now the test builds its expectation as a vector of std::pair<std::string, std::string>, one pair per field, and then walks reg.registrations() after Mp4ThroughAnalyzerFactory().registerFields(reg), emplacing r.key and r.type into a matching vector of pairs. Inside the same loop it also asserts that r.maxOccurs is 1 and r.parent is nullptr for every registration, tagging each failure with the key. The comparison of the two vectors comes after the loop, probably as a single equality check. Nothing about what is verified is wrong. The problem is the form: thirty-three brace-wrapped pairs are noisy, and a failure report of pairs is clumsier to compare than it needs to be.

I'll collapse each entry into one string, the key and the type joined by a single space, such as "content.thumbnail binary" or "TODO_content.purchasedate datetime". The declared side builds the same shape with r.key + " " + r.type and push_back. That keeps the ordering and type check exactly as strict, since any difference in key, type or position still shows up as a vector mismatch. Each element now reads like a row in the field table. With no pairs left, the <utility> include can go.

I could keep the pairs and lean on a custom printer or matcher instead, but that adds machinery for a purely cosmetic gain. A flat string list is the simplest thing that reads well. Joining with a space could in principle blur a key that itself contains a space into the type. None of the thirty-three keys do, and the types are single words (string, integer, datetime, binary), so the joined form stays unambiguous here. The odd TODO_-prefixed keys stay exactly as they are, since the test pins what is declared today rather than what it should eventually be. The concatenation relies on r.key and r.type being std::string or at least convertible so that + yields a string, which the old emplace_back into string pairs did not by itself imply.

The per-registration checks on maxOccurs and parent stay unchanged, and so does the count of thirty-three in the test name. The final equality check after the loop probably needs no edit, because both vectors change type together. This is a test-only tidy-up. Other test files move in the same round, but they don't depend on this one.